On Windows, files and folders whose names have non-ASCII characters are mishandled. Paths picked in the open/save dialogs, the program directory, and the settings file path go to the core in the local 8-bit code page, but the core expects UTF-8. Opening, saving, and settings under such names should work on Windows, and other platforms should keep using the file system's native bytes.

Today QtShell::Ask converts paths between QString and std::string with QFile::encodeName and QFile::decodeName. It does this for the dialog's start directory, for the preselected file name, and for the selected result. main builds programDir the same way from applicationDirPath. On Unix that gives the file system's own bytes, which is right. On Windows encodeName yields the local 8-bit encoding, while the core side treats these strings as UTF-8. The settings code is being moved to PathFromUtf8, Utf8FromPath and OpenFile, so a name in the code page would be decoded wrongly or lost. I'll add a pair of helpers, FileNameToCore and FileNameFromCore, declared in the ui header so main can use them too. On Windows they go through toStdString and fromStdString, which are UTF-8. Elsewhere they keep encodeName and decodeName. I'd rather switch per platform than move to UTF-8 everywhere, because Unix file names are arbitrary bytes and encodeName round-trips them.

Both directions must agree, because a directory or file name that came back from the core is fed into the next dialog. I still need to check other places that call encodeName or decodeName directly, such as recent-file lists or command-line arguments. Tests should pin two things. A path with non-ASCII characters, like Cyrillic or accented letters, must survive a trip through FileNameFromCore and FileNameToCore. On Windows, the bytes handed to the core must be the UTF-8 bytes. Settings written under such a programDir should read back intact.